When Open or Console fails because the user lacks permission on the device node, nothing tells them why. They cannot tell a missing permission from a missing device. One message in the interface language should name the problem and the command that fixes it. The device list should also respond to the keyboard: moving onto a row should act like a click, and Enter should act like a double click.

Today openSlot takes a slot and whether to refresh between passes, and returns only a bool. openSelectedDevice just returns nothing when the open fails, so a permission failure looks the same as a device that has gone. I need the library's reason for the last failure. I have to ask for it right after the failed open, inside the retry lambda, because the refresh between passes opens other devices and would overwrite the error. So I give openSlot an optional int* openError that defaults to nullptr. That leaves existing callers untouched. It is set only when the result is not 1. openSelectedDevice then shows one message with the fix when the error is a permission error.

For keys, the form's event filter on the list's viewport sees nothing it can treat as a click. I change DeviceList_ to a DeviceListView, forward-declared in place of QTreeWidget. Its key signals go to DeviceList_Click and DeviceList_DblClick through Trap. Tests should check that EACCES gives exactly one message that ends with the udev command, in German after the language switch. ENODEV should add no message. Arrow keys should select and log like a click.